The program's automatic grid is about to become refined until the results agree, no longer a plain Debye-length first step. The test helper that launches the program would then run on a different grid than the one the tests' recorded numbers were taken on. Those numbers have to keep matching.

Today run_program in the test utilities builds a shell command that changes into the run folder and starts the executable with just the quoted input name, reading from /dev/null. That relies on the default grid, which for an automatic first step has been one Debye length. Now the default grid gets refined until the final potentials agree to a target accuracy, so every test going through this helper would get different, and slower, results. RunOptions gains a debyeGrid switch, which the command line probably exposes as --debye-grid.

The simplest fix is to pass --debye-grid in run_program before the quoted argument. Re-recording every expected value is the heavier alternative. The other tests that build their own commands also need the flag, including the --dense path, the /dev/full case, the execl SIGTERM child, and the CommandLine tests. Inputs that are not a name, such as --version, should be unaffected. A test should pin down that results through this helper stay as recorded.